When the user closes the reminder window on its lines and then changes the file's password or uses Save As, the file closes and reopens, and the reminder window pops back up with the same lines the user just dismissed. That is noisy and looks like a bug. After such a reopen of the same records, lines that were closed on should still be listed, but quietly, without bringing the window back. The window should still appear when a line falls due anew or a snoozed line comes back, and a genuinely different open should show everything again.

Today the reminder form forgets everything when the file closes. Its item count drops to zero, and on the next tick after the reopen it rebuilds its list from the records. Every due line then looks new, so the form shows itself again. The user's earlier close of the window, done through actClose, leaves no trace that survives the close and reopen. The main window already tells a reopen (a Save As, a password change) apart from a fresh open: TMainForm::FileReopened runs in that case and restores the page shown before the close.

So I'll hook into that spot. FileReopened will call a hook in TReminderHooks named SameRecordsReopened, if one is set, and the reminder side will wire it to a form method, KeepClosedLines. That method remembers that the lines present when the window was closed should stay quiet. I don't want to tie this to the file name, because the same file can also be opened fresh from the open dialog, and in that case the user should see the window again. Using the hook means only the explicit "same records again" path keeps the window closed. When the reminder goes active and ticks again, the lines are listed, but the window stays hidden.

There are a few edge cases. The quiet state has to last across more than one reopen in a row. It must not affect a later plain open. A line that falls due after the close, such as a new event, has to show the window even though older lines are quiet. Snoozing a line and letting it come back must also show the window. The snoozed line leaves the list and returns as new, so whatever marks lines as closed-on has to drop it when it is snoozed, or treat its return as due anew. I still need to check how the form keys its lines and whether snoozing removes them through the same path.

The test saves a meeting and ticks until it is due. It closes the window, then closes and reopens the file twice. Each time it calls KeepClosedLines the way the main window would, and asserts one item with the window hidden. Next it reopens without the call and expects the window to be visible. Then it adds a second event and expects two items with the window visible. Finally it closes the window, snoozes the meeting for 5 minutes, ticks past that time, and expects the window to show again.